The club has no record of which catch logs were issued to members and which were handed back. There is only a single flag on each member. Each year the club needs a register of logs per member: serial number, date issued, date returned, whether the return was summarised or electronic, and a note. It also needs a configurable due date for last year's logs, defaulting to 28 February. Folders created before this must get the register and the setting on upgrade.

The schema list built in makeTables ends with the settings table beallit. Its last field is m6, and nothing in the schema records the catch-log return deadline or the individual returns. I'm adding a fognaplo_hatarido text field of length 5 to beallit, defaulting to "02.28", because month.day is all the settings dialog asks for and an empty value falls back to the default. I'm also adding a new fognaplo_leadas table. It has an auto-increment key, ugyfel and ev as integers, sorszam as text of 30, kiadva and leadva as dates, osszesitett and elektronikus as one-character I/N texts, and megjegyzes as text of 50. It has a unique pair on (ugyfel, ev), because a member has one log a year. I'm keeping this separate from the fognaplead flag on ugyfel, which I leave untouched.

The upgrade path has to create the table and add the column with its default on older folders. A test should drop both, run Verziovaltas, and then check the field list, the "02.28" value, that the member flags are unchanged, that a duplicate (ugyfel, ev) is rejected, and that a 31-character sorszam fails.